When a run converts the input to the plugins' rate and then converts the output back to another rate, two things go wrong. The conversion back can push samples past full scale where the render's own output stayed inside it, and nothing catches or reports that. The output's length also comes from the plugins' frame count, so it can end up a frame or two off from the input's own length converted to the output rate. The output should stay within full scale and end at the length the input implies, with a tail or latency converted on top. If both the render and the conversion clip, the clipping warning should appear only once.

Right now, MasterStages::sink stacks dithering, loudness and a ResamplingSink when the output rate differs from the plugins' rate. Clipping is checked only inside the render, before any of these stages. Band-limited resampling can overshoot, so a conversion can add clipping that nobody reports. The ResamplingSink also gives converted_frames of whatever it was handed. When the input was itself resampled to the plugins' rate, rounding twice means the result can miss converted_frames(input, input rate, output rate) by a frame or so. The header that RunFiles writes has to agree with the real output length.

When the rates differ and check_clipping is set, I will add a ClampingSink. It sits beneath the loudness stage, so it sees the signal after any loudness gain. Its events go through a wrapper, OneClippingWarning, that drops a second clipping warning. Dropping the stage's warning outright would hide clipping the render never saw. Deduplicating at the event sink keeps one warning per run no matter which check fires first. The flag is atomic because reports may come from worker threads. events() creates the wrapper once and returns it on every call, and FileRender needs to pass callbacks.events through stages.events().

For the length, I will give resampling_ a callback built from resampled_->input_frames(). For the part that maps to input frames, the total is the input length converted straight to the output rate. What the plugins add beyond that is converted on its own. If fewer frames than that were written, the callback converts the written count. RateConverter needs set_total, which must be reset in start(). RunFiles must size the header the same way. Tests should check that the sink ends at the given length, padded with silence or cut short, with both one job and two.